Cutting airport blocks through the pipeline is slower than it should be. Every block is split into separate line strings, cut, and joined back, with fresh allocations each time. When the pipeline runs without workers, each block is copied before cutting. When workers fall behind, the calling thread sits idle until they finish. Throughput on large sceneries should improve while the output stays identical.

Today each job copies the block into job.text. Cutting then runs blockLines into a vector of std::string, calls cutClaimedBlock on those lines, and rejoins them with appendLines when the block changed. Every line costs an allocation, even though the buffers are kept per thread. With no workers, block() also copies the text into job.text before cutting it, though it is cut and written straight away. In handOut, once the bounds are exceeded or waitForAll is set, the main thread waits on jobDone even while blocks sit untaken in waiting. I want to cut on the text itself. cutClaimedText works on a string_view and writes into a reusable out string, using a CutScratch that holds views and per-segment flags, so a warmed-up thread allocates nothing. Each thread keeps its scratch and out string together in a small Cutter struct. job.text is replaced only when the block changed, by swapping it with cutter.out, and apply then writes either job.text or the original view.

Without workers, block() can cut the view and apply immediately, with no copy and no queueing. In handOut, instead of plainly waiting, the main thread pops the oldest waiting job, cuts it with inlineCutter outside the lock, and marks it done. It falls back to waiting only when waiting is empty. Tests should check that the output is byte-identical to the line-based path for changed and unchanged blocks. They should also check exclusions and runs, failures caught as job.failed, and block order when the main thread cuts jobs out of turn.